The visit counters for shots fired, hits scored and points gained are plain long, which is only 32 bits on some platforms such as Windows, so a long-running caller could overflow them. They should be 64-bit everywhere the visit is tracked and logged.

The counters live as long in DoorState, VisitSoFar, the keep-for-signals KeptVisit and the simulator's SimPlatform::KeptVisit. fire_at_cursor adds points through a static_cast<long>. Since long is 32 bits on Windows, the totals can wrap there. Widening every copy to long long gives the same range on every platform. I prefer that to keeping long and clamping, because long long is already used beside these counters for started and utc_offset. The cast in fire_at_cursor becomes long long too.

The targeting test packs kept.shots_fired, hits_scored and points_gained into a std::vector<long>. With long long fields, that braced initialisation is a narrowing conversion where long is 32 bits, such as on Windows, and stops compiling there. The test should build a std::vector<long long> and still pin 3, 2 and 120. The KeptVisit in the Windows console-event handler still holds long counters, so it probably needs a look as well.